The line in decode_icon that rescales the decoded pixbuf with gdk_pixbuf_scale_simple runs past the project's column limit. It makes the file fail the formatting check and is harder to read. It should be wrapped to match the house style, and behavior must not change.

In decode_icon, the image is checked after decoding. If its width or height differs from the requested size, the pixbuf is replaced with the result of gdk_pixbuf_scale_simple using bilinear interpolation, wrapped in glib::Ref<GdkPixbuf>::adopt. A null result returns std::nullopt. That assignment sits on one line but overflows the column width the formatter enforces, probably clang-format given the style of the surrounding code. I want it in the form the formatter itself would produce, so a later formatting run does not churn it again.

The fix is a line break after the assignment operator, with the adopt call on the next line at a continuation indent. I'm not splitting the arguments or pulling the scaled pointer into a temporary. The formatter would produce the break-after-assignment form anyway, and a temporary would add a name for no gain. The scale call, the interpolation mode, the null check and the alpha conversion that follows all stay as they are. No test is needed beyond the existing icon decoding tests still passing and the formatting check coming back clean.